The test support header for building synthetic MPEG-2 streams has two gaps. It offers no shared way to write a quantiser matrix extension, so separate test files keep their own slightly different copies. The stream builder also cannot add a sequence display extension. As a result, the discontinuity test has to assemble its headers by hand instead of using the builder. Both should come from the shared support code so the tests stay short and consistent.

Right now one test file has a `matrixExtension` helper that fills each matrix with a single value, and another has `quantMatrices`, which loads all four matrices with 8 + matrix*5 + i. I want one helper in the support header that covers both. For each entry it takes a first value and writes first + step*i. A negative first means the matrix's load flag is written as 0 and nothing else is written for it. The step defaults to 0, which gives the old constant-value behaviour. Passing {8, 13, 18, 23} with step 1 reproduces the old ramp exactly. The header needs <initializer_list>.

For display, I'll add an optional pointer to `DisplayExtensionFields` in `StreamShape`, defaulting to null. `buildPictureSamples` then writes the display extension after the sequence extension, wherever it already writes a sequence header: the first picture and every later I picture. The header comment should say this. After that, the discontinuity test can build "IP" with a display shape and still expect displaySizeX to be 704. The matrix tests should give the same results as before, which shows the helper is equivalent.